When a PostgreSQL column's type changes, the generated ALTER COLUMN ... TYPE statement fails on the server for many pairs, such as varchar to integer, text to bytea, integer to boolean, or timestamp to integer. The server refuses these with "cannot be cast automatically", even on an empty table, because they need a USING clause. The generated script should name the conversion wherever the server will not convert by itself, and leave USING off wherever it will.

Today the PostgreSQL type change is emitted without any USING clause. The server converts values only along the casts it applies on its own, implicit or assignment, and refuses everything else. So the clause has to depend on the old and new field types. I want a function PGUsingClause(M, T, Column, MType) that returns an empty string when no clause is needed, and otherwise returns " USING col::newtype" or " USING col::text::newtype".

The cases fall into three groups.

The first group needs no clause: the same type, a string target, and the pairs the server casts by assignment. Serial maps to integer and bigserial to bigint, which is why serial to bigint needs nothing. A domain whose name is unchanged also needs nothing.

The second group uses a direct explicit cast. This covers a source that is a string, since every type has an input function, plus a short list of explicit casts: integer↔boolean, integer and bigint to bit, and bit to integer and bigint.

Everything else goes through text. The server will reject any value the new type cannot read, just as a cast would. If the array shapes differ, the path also goes through text, with array brackets after ::text. I reuse the existing TMSSQLConversion table shape for the cast lists rather than inventing a new structure.

The test should fix a spread of pairs covering all three outcomes:
- no clause: numeric to integer, double to numeric, date to timestamptz, bit to varbit
- a direct cast: varchar to integer, integer to boolean
- through text: bigint to timestamp, money to integer, timestamp to timetz

Two of these pin down asymmetries: timestamptz to timetz needs no clause while timestamp to timetz goes through text. The call site that builds the ALTER COLUMN statement still needs to append the clause.